The editor's electronic submission keys (exit codes 17 to 33) can't finish a submission. Before the run, they need to bring the form's totals up to date, and the chosen format needs its side data. There is also no way to check a code against the working folder's "Kath_Egg.txt". Submissions should run on current totals and complete data.

Today SUBMIT takes only the key code and EXT, and Disf::dispatch calls it that way for cases 30 through 33. That means the submission code has no way to recompute the totals. Those live in the editor as SUMKOLLA, a member of Disf. I could make the submission module reach into the editor, but that would tie EK0 to the Disf class. Instead I'll pass a std::function<void()> TOTALS, which dispatch fills with a lambda capturing this that calls SUMKOLLA(). The header needs <functional> for that. SUBMIT can then gather the side data, call TOTALS, and run, in that order.

I'm also declaring KATHEGG. It trims the blanks at both ends of each line in "Kath_Egg.txt" and compares the line's first two characters with S2. Edge cases to check: a missing file should give false, and so should lines shorter than two characters after trimming. The installer probably needs to seed the format tables and counters, and any other SUBMIT callers still need a look. A test should pin that TOTALS runs before the output is written, and KATHEGG's matching when there are leading and trailing blanks.